During a restore, the progress step shows only the technical place of each value, for example "start_values[5]", even when the observer asks for steps in words. After a successful read-back, the caller never gets the re-read configuration. Restore progress should honour the in-words setting, as reading already does. The configuration read back should be returned in the result so the window can show it.

Right now `run_restore` always passes `difference_place(row.difference)` to `observer.progress`, so `StepObserver::in_words` has no effect on a restore. The read path already chooses between place and words, so a restore is the odd one out. The titles in words come from the shared texts header, which I include here so I can use `difference_title`. It gives a human caption for the same difference that `difference_place` describes. I choose between the two at the call site. A separate observer would be the other option, but it would duplicate the counting.

In `restore_and_verify`, `reread` is a local that `verify_restore` uses and then drops. I move it into `result.reread`, and only when `read_back == kDone`, so a failed read-back leaves it empty. The move comes after verification, so verification still sees the data. `RestoreResult` probably needs the new member in its header. A test should check that progress steps are in words when `in_words` is set, and that the re-read result is filled after a good read-back.